The curves window only plots recorded quantities over time. It cannot show how the current in the electrolyser would respond to the generator voltage for the present state. Students need that I = f(U) characteristic from 0 to 10 V, with its threshold voltage, to understand why nothing flows below the threshold. The characteristic should follow the state as the run goes on, since the threshold shifts as copper ions run out. The user should be able to show or hide it from the window's control panel, with the keyboard and with assistive technology.

Today the panel of CourbesWindow has a Faraday check box followed by the reading-time spin box. choicesChanged pushes the Faraday choice and the selected quantities into m_chart and then refreshes the readout. Nothing in the window asks the chart for a characteristic. The model side probably now offers one: a characteristic computed from the state and parameters, with a threshold, a conductance and points up to a maximum voltage. The chart probably takes a flag for whether to draw it. What is missing is the user's control and the wiring.

I add a check box to the panel, labelled with a mnemonic as the other controls are, and give it an accessible name, a description and a tooltip that repeats the description. The description says the curve is for the present state, from 0 to 10 V, with its threshold. It goes right after the Faraday box in the tab order, before the time box, so keyboard navigation follows the visual order. Its toggled signal goes to choicesChanged, the same slot Faraday uses. That slot then passes isChecked to m_chart.setCharacteristicShown. Because every choice goes through that one path, the chart keeps all of them together. I don't need to add a separate handler.

Following the state on refresh is the chart's job, presumably through the recorder's engine. The window only toggles visibility. A test should check that the chart starts with the curve hidden and that checking the box shows it. The shown threshold must equal e02 − e01 of the engine's state, and the drawn area must not be empty. After a long run, a refresh must give a different threshold. Unchecking must hide the curve and empty its area.